Each view's model title, curve and tooltip are worked out by separate functions, and the report, the chart and the tests each call them in their own way. The report skips the run lengths' histogram only because its model title happens to come back empty. What is wanted is one source for a view's model, so that all of them agree and each view's case is stated plainly.

Today the report's models section loops over AllChartViews and calls MethodModelTitle(view, fit, choice.Method) for each. It drops a view only when the title comes back empty. That is how the run lengths' histogram gets left out, since it has a theory rather than a model over n. It is an implicit rule: if that title ever becomes non-empty, for instance once the histogram's theory title is served from the same place, the report would list it as a model. Meanwhile the chart uses MethodModelTitle, MethodViewModel, RunLengthsTheoryTitle and MethodModelTooltip, which are separate entry points for one idea.

The chart is moving to a single ViewModelOf(view, method, fit), which returns Title, Model and Tooltip together. So the report should call the same thing. It should skip non-curve views explicitly with IsCurveView before building the title, and print every remaining view without the empty-string guard. The passes formula suffix stays as it is. The include changes from MethodTexts.h to MethodNames.h, and ViewModels.h is added. A test should check that the report lists every curve view's model with the same title as the chart legend, that Passes still carries its formula, and that the run lengths' view does not appear as a model.